Three main-window commands do nothing when chosen: "Графики" (Ctrl+G, also on the main toolbar), "Поиск" (also on the list toolbar) and "Запрос SQL". The pictures viewer, the patient search and the SQL query window should each open from their menu item or button. There is a second problem. Records copied into the transfer buffer are lost when the program closes unless some window has already stored them. The buffer should be saved along with the patient and diary data at exit, so that anything copied there survives a restart.

In TfmMain::buildCommands the entries for mnPics, mnSeek and mnSQL have nullptr as their handler. Their actions and the tbtnPicsShow and tbtnSeek buttons exist, but triggering them does nothing. I'll connect them to mnPicsClick, mnSeekClick and mnSQLClick. These open TfmShowPic, TfmSeekFam and TfmSetQuery as modal dialogs, which also means including record/querywindow.h. I'm keeping the same command-table row format rather than wiring signals by hand. That way shortcuts, icons and toolbar buttons stay consistent with the other commands.

For the buffer: FormClose calls data::storeTogether with only fdqMain and fdqData. Rows posted into fdqBuffer but never applied are dropped when closeAll runs. Passing fdqBuffer in the same storeTogether call makes it part of one save at exit, so a failure leaves all three pending rather than half written. The recovery path after a failed save currently cancels updates on fdqData and fdqMain. It needs to cancel on the buffer as well. The buffer is probably opened lazily, so I'll guard that cancel with isOpen() and avoid touching a closed dataset. Whether storeTogether copes with a closed dataset in its list still needs a look.

The test works through the real Program against a temporary database. For each of the three actions it checks the action is enabled. It queues a singleShot that records the class name of QApplication::activeModalWidget() and closes it, then triggers the action. It expects TfmShowPic, TfmSeekFam and TfmSetQuery, and that both toolbar buttons are enabled. It then appends two rows with type1 'ecg' to fdqBuffer and closes the main window. That close should succeed with no messages, and after the program is gone fbuffer should hold exactly two 'ecg' rows.